On Linux desktops where NetworkManager runs, the program does not see dial-up or mobile connections that NetworkManager manages. Its dial-up profiles are missing from the phonebook, and a connection brought up through it is not counted unless a link pattern happens to match its interface. A phone's hotspot, which the system treats as metered, is not counted either. NetworkManager's profiles should appear as phonebook entries and be dialled and hung up through it. Its dial-up connections, and metered ones when the user's setting allows, should count as connections under the profile's name.

Right now the POSIX RAS backend knows only about pppd. PhonebookEntries lists the files with plain names in the peers folder. Dial runs pppd for a peer through PppdDial. Connections are built in Refresh from the netlink LinkTable, where a link counts when it is a pppd link or matches one of the CountLinks patterns. That misses everything a NetworkManager user does. Their dial-up and mobile broadband profiles live in NetworkManager, and their tethered phone shows up as an ordinary interface that NetworkManager marks as metered. The fix is to add NetworkManager as a second source next to pppd, not to replace pppd.

I'll put the D-Bus work in an NmClient, which runs its own thread and publishes snapshots. PosixRas reads those snapshots by comparing a generation counter (NmSeen), so it never blocks on the bus after startup. The client needs a Qt event loop. For that reason NetworkManager() only creates it once a QCoreApplication exists, tries only once (NmTried), and waits briefly for the first read, because the phonebook is read at start. TakeNetworkManagerChanges computes the counted connections and reports a change only when the path, IP interface, entry name or device actually differ. Refresh then rebuilds only when the link table, the patterns or NetworkManager have changed. Each Connection gets an NmActive field so that HangUp can deactivate the right active connection.

For names, a peer file wins. When a profile and a peer share a name, PhonebookEntries keeps a single entry, and IsPeer decides that pppd dials it. That keeps existing pppd setups behaving exactly as before. A NetworkManager line counts on the interface that carries its traffic (IpInterface), not on the device. A modem's ppp or wwan interface is what the traffic statistics need.

Whether metered connections count is a user setting, so IRasService gets CountMetered with a default body that does nothing. Backends that cannot tell which connections are metered just ignore it. The form passes ReadMetered() to CountMetered alongside CountLinks. In PosixRas, CountMetered recomputes NmCounted from the current snapshot and sets PatternsChanged, so the next Refresh rebuilds. Dials through NetworkManager are kept in NmDials, keyed by handle. The handle stays valid until the connection it produced ends, the same way a pppd dial's handle does. Failures get our own error codes starting at 900, for SIM, registration and APN problems and for NetworkManager stopping or refusing, along with texts so RasErrorText can describe them.

There are edge cases. NetworkManager may be absent, or the bus may be unreachable. In that case the client gives no snapshot and everything must behave as with pppd alone, which the empty default NmNow snapshot covers. NetworkManager may also stop in the middle of a dial, which should produce the "stopped" error rather than a hang. A profile may also be renamed while it is active.

Tests must not reach the machine's NetworkManager, so the test fixture disables the system bus address. Tests that need NetworkManager pass their own bus through the new constructor argument. The thread-count test in the dial tests has to touch Connections() first, because the client's threads now start on first use. A NetworkManager test should pin down several things: profiles merge into the phonebook without duplicates, and a peer wins on a name clash. An active dial-up connection counts under the profile's name on its IP interface. A metered device counts or stops counting as CountMetered flips. Dialling and hanging up reach the service.